Battle missiles misbehave when the weapon or commander catalogue holds extreme values, as a damaged data file can. Launch heading, turn limit, speed, commander-scaled damage and sprite frame are all built with plain 32-bit arithmetic. Large inputs overflow, which is undefined behaviour, and the results are wrapped garbage. A missile can also be drawn on its first frame with a heading outside the normal range, so the wrong sprite may be picked. Battles should stay well-defined for any catalogue values: results that are too large should saturate, headings should stay in range, and out-of-range sprite frames should draw nothing.

The missile code takes several catalogue numbers and multiplies them as plain ints. In Setup, guide times 10 becomes both turn and maxTurn. The launch direction is (spread + a - guide / 2) * 10, and the speed is GetWeaponSpeed(w) * 12 / 10. MissileDamage already widens to int64_t for the commander percentage, but it then casts straight back to int, so a huge product is silently truncated. LimitTurn negates m with -m, which overflows when m is the most negative int. Move passes dir_ + a to SetDir without any guard. Draw works out missileKind_ * 8 plus an offset directly into e.frame and only afterwards compares it with kBtMissileSheetFrames. If that multiplication wraps, the bounds check sees the wrapped number and could let a bogus frame through.

My approach is to do each intermediate in 64-bit and bring it back to 32 bits with a single saturating helper. Other places already share the widen-then-narrow shape: ship damage in ShipHit and GetNextPos. So one inline helper next to BtGetDist2 serves all of them. Saturation beats wrapping or rejecting. A value that is "too big" should stay too big: clamped maximum damage, maximum speed, a unit that keeps flying far outside the arena. Nothing flips sign. For the turn limit, I compare against -static_cast<int64_t>(m), so negating INT32_MIN is fine. The result cannot fall below INT32_MIN, but with m equal to INT32_MIN it is 2^31, so the cast back is not exact there. maxTurn simply copies the already clamped turn.

Headings need a different treatment from clamping, because they are angles. The launch direction is reduced into 0..3599 with the double-modulo idiom. This matters because Draw picks one of eight sprites from the direction before the first Move has turned the missile. In Move, I add dir_ and a in 64-bit and take % 3600 before narrowing. That result can still be negative when the sum is negative. SetDir probably normalizes negative headings, and I want to confirm that rather than assume it. Ships need the same fix in their Move, since they share the turn-limit and SetDir pattern.

For Draw, I keep the frame as int64_t, test it against 0 and kBtMissileSheetFrames, and only then assign e.frame. This keeps the existing rule that a kind whose frame lies outside the sheet shows nothing. It now holds even for absurd missileKind_ values. A related problem sits in the launcher. A salvo count from a damaged catalogue could call AddMissile far more times than there are slots, so that loop should also stop at kBtMissileSlots.

Tests should cover these cases:
- A weapon with a guide near INT32_MAX gives a saturated turn and a heading in 0..3599.
- A speed near INT32_MAX gives a saturated speed rather than a negative one.
- A commander attack percentage large enough to overflow yields INT32_MAX damage.
- LimitTurn with m equal to INT32_MIN returns without overflow.
- A huge missileKind_ draws nothing.
- A freshly launched missile with a negative raw heading reports a direction within range.
- Ordinary catalogue values give exactly the results they gave before.